The test helpers for temporary folders and file bytes live under the core application tree, in a namespace called `testing` inside `skyvane`. That name shadows GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`, and it is easy to pick up the wrong one. Test-only code also does not belong next to production sources. I want these helpers in a test support location and namespace that cannot collide with GoogleTest, with names that follow a consistent style. The settings tests and the other file-based tests should keep checking exactly what they check today.

Today the settings tests include `core/app/temp_folder.h` and pull in `ReadFileBytes`, `TempFolder` and `WriteFileBytes` through `using testing::...` declarations. Inside `namespace skyvane`, that unqualified `testing` resolves to `skyvane::testing`, not GoogleTest. That is why the fixture must be written as `::testing::Test`. The arrangement works, but it is fragile: anyone who writes `testing::Test` or `testing::Values` inside the project namespace gets a confusing lookup failure, or silently hits the wrong namespace. The header's place under `core/app` also suggests that production code might depend on it, which it should not.

The fix I'm going with is to move the helper to `support/scratch_folder.h` and its namespace to `test`. The folder type becomes `ScratchFolder`, and its accessor becomes `path()`, matching the lowercase style of `std::filesystem` accessors. Keeping `testing` and only relocating the header would leave the shadowing in place. Fully qualifying every use as `skyvane::testing::` would be noisy, and it would still leave the trap open for the next person. A distinct namespace name removes the clash at its root. The `operator/` that joins the folder with a file name stays as it is, so expressions like `dir / "Skyvane.ini"` read the same.

In this file the work is mechanical. I swap the include, point the three using-declarations at `test::`, change the fixture member to `ScratchFolder dir`, and turn each `dir.Path()` into `dir.path()`. That affects the `LoadWith` helper, the no-file defaults test, both migration tests, the test where the settings file cannot be written, and the `SaveLanguage` test, which passes the folder to both `LoadSettings` and `SaveLanguage`. None of the expectations change. The default language, the migration of `AboutWeather.ini` into `Skyvane.ini`, the byte-for-byte CR LF output after saving German, and the reload all stay as written.

The other file-based tests need the same treatment: export, atomic replace, INI file and history file. The history tests also use a timestamp helper, currently `Stamp`. Since it formats local time and is moving into `test` along with `LocalTime`, I'll call it `LocalStamp` so its meaning is clear at the call site. `StoredRow` is a different helper, and those tests still reach it through `testing::StoredRow`. I'm leaving it alone. Probably it lives in the history support header, and whether that namespace should move too needs a separate look. The build files also need a look, so the new support location is compiled into the test targets and the old header is no longer referenced from `core`.

One edge case matters for this file. The test where the settings file cannot be written creates a directory named `Skyvane.ini` inside the scratch folder. The new helper must keep removing its whole tree on destruction, nested directories included, just as the tests rely on now. The INI test that counts directory entries and the atomic-replace tests that list names also depend on the folder starting empty. `path()` must return the folder itself, not a file inside it, because several tests pass it where a file is expected and assert failure.

What should pin this down is the existing suite, with every assertion unchanged. If the settings, INI, export, atomic-replace and history tests all pass against the relocated helper, the move has preserved behaviour. A grep for `temp_folder.h`, `TempFolder` and `.Path()` across the tests should come back empty once the rename is done.